The sources do not follow one layout. Function and test definitions put the opening brace on its own line, and a few statements run past the line width the rest of the code keeps to, such as the three-part range loop in the stream decoder tests. Every function and test definition should open its brace on the same line as its signature, and overlong statements should wrap the way the formatter wraps them elsewhere. This matters so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The stream decoder tests are a set of gtest cases and two helpers, wire and indexes, in an anonymous namespace. Every one of them opens its body with a brace on the following line. The same pattern runs through the decoder itself, the network worker, the ordered JSON object and the store tests. Inside ByteByByteAndTwoCutsAgree, the range-for over the three pieces of the stream (left, middle and rest) sits on one long line, deeper in the nesting than almost anything else in the file. The code works, and the tests exercise splits at every position, byte-by-byte feeding, a missing trailing separator, empty pieces, broken messages and a foreign key. The problem is only layout.

The cause is a mismatch between how the code was written and the style the formatter applies. With attached braces and the project's column limit, the formatter wants a different shape: the brace goes on the signature line, and any statement past the limit is broken at its natural points. As long as the files disagree with that, every formatter run, or every editor that formats on save, rewrites unrelated lines and pollutes diffs. Bringing the whole tree in line once, in a change that does nothing else, settles it.

I want to do this mechanically, file by file, and not by hand-picking the worst lines. A partial cleanup would leave the same churn for the next person. In this test file that means rewriting each helper and TEST definition to `) {`. The long range-for gets split after the colon, with the braced initializer list on its own continuation line, aligned under the loop header. The body, the inner loops and the expectations do not change. I will not reorder includes, rename tests or touch the string literals. The embedded JSON with the non-ASCII text in the first test has to stay byte-for-byte identical, because the split-at-every-position test depends on its multi-byte characters.

The other files get the same treatment. In the decoder, the constructor's member initializer list moves to its own line. The long ApiError constructions in decodePiece wrap at argument boundaries, and so does the final StreamMessage return. In the network worker, the blocking invokeMethod call in the destructor wraps after its opening parenthesis. Signatures that are already split across lines, like send and stream, keep their breaks and only gain the attached brace. Comments stay where they are. I still need to check the remaining sources and headers so none keep the old brace placement.

There are edge cases to watch. A wrap must never land inside a raw string literal or a macro argument in a way that changes tokens. The TEST macro invocations with an attached brace still expand the same. Lambda bodies that were already on one line, such as the context-deleting lambda, keep their content; only the surrounding call wraps. Nothing in the namespace or using declarations should move.

Since no behaviour changes, I am adding no new test. The existing decoder, store and secret tests are the check, and they must pass unchanged, because they pin the decoding results across every split, the error codes for undecryptable and malformed messages, and the file-store guarantees. Beyond that, the real check is that a formatter run over the tree reports no further changes.